The simulated two-ended link used in tests and benchmarks takes its time from whatever each end's nextEvent() was last called with, so each end has its own clock. A send leaves at its own end's last-polled time, and a disconnect notice is timed the same way. That makes tests awkward: time moves only as a side effect of polling. It also doesn't fit the transport interface, which is moving to a nextEvent() with no time argument. The link should have one clock for both ends, set by the test, and the link's tests should drive time that way.

Today each SimulatedLink::End keeps its own clockMs_ and overwrites it whenever nextEvent(nowMs) is called. carry() stamps a packet's send time from the sending end's clockMs(). closeFrom() uses the same clock plus half the round trip to time the disconnect notice. So which time a send counts as depends on when that end was last polled. In the tests this is hidden in the order of calls: SendAndList polls end 0 at `now` before sending, only so the send is stamped correctly.

The transport interface is moving to nextEvent() with no argument, and End also now has waitForEvent and clockMs overrides. So the time has to come from elsewhere. For the simulated link, the natural place is the link itself. One clockMs_ on SimulatedLink, moved by setClock() and read by both ends, carry() and closeFrom(). I considered keeping a per-end clock with a separate setter, but that keeps the same trap of two ends drifting apart for no benefit. A shared clock is simpler and matches what a test means by "now". waitForEvent does nothing here because only the test moves time.

In this test file every nextEvent(t) call has to become "set the clock to t, then ask". I'll add a small helper, EventAt(link, end, ms), that does both, so the single-event checks stay one line each. In SendAndList the loop sets the clock once per 16 ms step. It then drains end 0, sends, and drains end 1, all at the same `now`, which matches what the old calls did. The draining of end 0 before the send no longer sets the send time, but I keep it so end 0's events are still consumed.

There are edge cases to watch in the small-link scenario. The disconnect from end 0 at time 0 must still reach end 1 after the reliable packet sent before it. End 1 must still see nothing at 9 and the packet at 10, with a round trip of 20, so a one-way delay of 10. The oversized count must still be 1. Calling EventAt(small, 1, 9) and then going back to 10 only moves the clock forward, so the order holds. A test that set the clock backwards could behave oddly, but none does here. Other callers of nextEvent(now), such as the match test machines, also need updating. That is probably more than I can see from here, so every NetTransport implementation and caller needs a look.

The tests should pin down a few things. Both ends report Connected at clock 0 and nothing else. Packets arrive half the round trip after the clock time at which they were sent. Unreliable loss, duplication and reordering repeat for the same seed. Oversized packets are dropped and counted at the receiving end. A disconnect arrives after everything sent before it. All of these should still hold under the one shared clock.